The dev backend's replay reader now understands a batch's "recovery" object: the block the SDK writes when it uploads an earlier session's batch through a later session's credentials after a crash or an unfinished stop. The test helpers, however, can only build ordinary batch archives. Tests need archives whose events.json and manifest.json carry such an object. Sometimes it should be well formed. Sometimes it should be deliberately broken, so the reader's handling can be checked. Without these archives, the new recovery parsing and its notes go unexercised.

The test support header has a BatchArchive helper. It builds the zip entries for a batch (events.json, manifest.json, then one frames/<attachmentId>.jpeg per frame with FrameBytesOf content) and passes them straight to WriterArchive. Everything happens in one function, so a test cannot get at the documents before they are written out. To add a recovery object I need the entries themselves. So I split the function: BatchEntries returns the FZipEntries and needs no temp directory, and BatchArchive becomes a thin wrapper that passes those entries to WriterArchive. Existing callers keep the same signature and the same archive content.

On top of that, RecoveredBatchArchive takes the entries and re-parses the first two. It relies on events.json and manifest.json being entries 0 and 1, which the builder's order guarantees. It sets "recovery" on each and dumps them back. I parse as nlohmann::ordered_json so the existing keys keep their order and recovery lands after them. That matches the SDK's layout and keeps the bytes predictable. The Recovery parameter is arbitrary JSON rather than a struct. Hostile cases need things a struct can't express: a non-object, a string timestamp, a missing field. I could write recovery into events.json alone, but the reader also notes a recovery that appears only in the manifest. That case may need its own helper later. For now, both documents carry the same object.

RecoveryOf builds the well-formed object with the four fields the reader checks: interruptedSessionId, endReason (defaulting to "interrupted"), lastFrameTimestamp and recoveredBySessionId. Tests can then mutate single keys from this baseline. Tests should cover several cases. A valid recovery naming the batch's own session should be kept. A mismatched session should read as ordinary, with a note. Each unusable field should produce the note naming that field. A recovery that is not an object should be handled too.